Several test files each carry their own private helper for reading a fixture file from the test data directory, and the copies have already drifted: some ignore a failed open, one returns an empty array. Fixture loading should be shared and behave the same in every test.

This test file defines a local `fixture` helper in its anonymous namespace. It opens `TEST_DATA "/" + name` with a `QFile`, calls `open` without checking the result, and returns `readAll()`. Its only use here is loading `goodgame-global.json` for `rig.loadSmiles` in the Goodgame branch of the speech test. At least two other test files carry near-identical copies, and one of them already differs by checking `open`. That kind of drift is the problem. I'll include `fakes/samples.h` and call its `testData` in place of the local copy, assuming it reads the same `TEST_DATA` directory. That header is probably where the other fakes' sample readers live already, which makes it a better home than yet another local copy.

The same swap has to happen in the Goodgame chat tests and in the utils tests, where `default-settings.json` is compared byte for byte, so `testData` must return the raw file bytes unchanged. Whether it fails loudly or returns an empty array on a missing file still needs a look. No new test is needed. The existing smile and settings comparisons will show if the bytes change.